The bar charts' first draw is slow on large corpora: the label column forms far more row labels than the reader can see, and a row can be formed again and again. A draw should form only the labels of the rows in sight, and each row at most once per width. Doing less work must not cost correctness. A group whose rows read alike, even when the alike rows lie far below the window, should still say so in its title as soon as the title is in sight. The label column must stay as wide as the widest label, including the first row's.

The label column is worked out per group. BarLabels::group asks its label set for the forms of the rows in the asked range at a room, and it keeps a Told verdict. When the room changes, that verdict resets to apart and only rises with what the asked rows reveal. A draw that reaches only the top of a thousand-row group therefore never learns that its last rows are twins, and the title in sight cannot say "rows read alike". Forms themselves are rebuilt each time a part is cut at a room, though a group cuts the same part at the same few rooms repeatedly. The sums in widestLabel are also computed twice per row.

The fix has two sides. On the counting side, I add a per-kind cache of forms keyed by id and room, plus one keyed by id, room and mates, both cleared when the measure changes. BarLabels gets a formsMade count so a test can hold the work down. On the verdict side, when the room changes I seed the group's verdict from whether the label set has twins at all, instead of resetting it to apart. That fact holds for the whole group, so the title can state it without forming the hidden rows. This is better than forming every row of a group whenever its title shows, which would undo the saving.

The test helper drawnBars reads labels while drawing in slices, and a group's note is now meant to describe the rows drawn at that width, the way it reads after a reader has scrolled past them. So the helper should draw every row once before the pass that records the text. Otherwise the recorded notes would depend on the order of the slices. The sliced-chart test should also check that a first row carrying a thirty-character target sets plotLeft. That covers the edge where the widest label sits at the very start, before any slice boundary.

In the groups-in-sight test, after the full sliced draw, formsMade should equal 2000: the two hundred ten-row sets (2000 rows), each formed once. Then I build one group of a thousand rows whose last entries are "zz" at O2, "zz" at O3, and a target literally reading "zz O2", so two rows read alike only at the bottom. I draw it at 800 by 600 into a RecordingGraphics. The title text must contain "rows read alike", and formsMade must stay at 16 or below, which covers the roughly eleven rows in sight plus slack. The benchmark gains a sight argument so this case can be timed at the program's own view size as well.